Several GUI test suites split one scenario into two tests that repeat the same setup: show the form or open the store, then check a second behaviour. The output-window tests are an example. One test checks that Escape pauses without closing and that disabled buttons ignore clicks. A second test starts a fresh running form only to check that closing is refused until the run allows it. Each behaviour should be checked once, inside a single scenario, with the same coverage and clear test names.

Today the output-form tests call ShowRunning twice. The first test checks that the disabled right button ignores a click and leaves OptimizeCancelled false. It checks that CloseQuery refuses, that Escape from the form and from the memo pauses without hiding the window, and that clicking "Run" turns the left button back to "Stop". The second test builds the same running form again, checks that close() returns false and the form stays visible, and then goes on to set the accept and reject buttons and OptimizePaused. The shared setup is the only reason for the split, and the other suites I am tidying have the same pattern.

I am folding the close-refusal check into the first test, straight after CloseQuery, because at that point the form is in the same running state the second test started from. The rest of the second test then follows the Run click. I am renaming the test to cover both behaviours and moving the disabled-button detail into a comment above it, so the name stays readable. The risk is leftover state. After the Run click the left button reads "Stop" and OptimizePaused is false. The remaining steps set both buttons explicitly through SetLeftButton and SetRightButton and set OptimizePaused to true, so they probably do not depend on a fresh form. I still need to check the rest of that sequence for any assumption about the earlier captions or flags.

The merged test must still pin down that close() returns false and the window stays visible while running. It must also show that Escape never closes or cancels, and that the later allow-close path still works after a pause-and-resume cycle.